When a wall appears behind the player in the middle of a pull (a gate closing, or an actor stepping into the cell), the player currently stops short of the wall. It ends up somewhere within a step of it, off the cell grid. The pull should instead be turned back as if it had been refused from the start. The player should stand where it began, still facing and holding the block. The block should sit on its own cell with its mark under it, so the next push moves it a whole cell and nothing is left misaligned.

Right now, if the cell behind a pulling player turns solid partway through the move, finishing the move clamps the player just outside the wall and drops it back to sub-state 3. The existing test checks only that the pull ends and that the player's left edge lands between 256 and 262, which is anywhere within a step of the wall. That leaves the player at a fractional position off the grid. The held block probably moves with the player during a pull, so it likely ends between cells as well. Its grid mark may no longer match where it sits, and the next push would then start from a misaligned spot.

A clean clamp can't really fix this. Clamping the block too still leaves it between cells, and snapping both to the nearest cell could put the player into the wall or leave the mark on the wrong cell. The wanted outcome is the one a refused pull already gives: the player at its start (x 300 here), still in kGrab with sub-state 3, facing the block with s_inputDirection set to kDirRight. The block goes back to 320 with the 0x400 mark on exactly one cell, (10, 6). So I want the mid-pull wall case to undo the pull and restore the pre-move positions, rather than invent a new resting point. That means remembering where the pull started, or deriving it from the cell, in the code that advances the move. I still need to check how the block's mark is moved when a pull begins so it can be put back.

Edge cases include the wall appearing when the player has barely moved versus nearly finished. Restoring to the start covers both the same way. Any "moving" flags on the block also need clearing so the grab stays usable.

The test should first assert that the player is genuinely mid-pull, with x below 300 << 14. After the wall appears it should check the state, position, facing, the block's position and its single mark. Then a further left move should be refused because the wall is in the way. Finally, a push to the right should carry the block to 352 and the player to 332, which proves everything is back on the grid.